The arena's window icon is built privately inside the program's entry file, so nothing else can use it and no test can check it. Make the icon reachable from the start-up code so a test can confirm it carries all four renderings, the game's 15 x 16 image plus 32, 48 and 256, and that each requested size gets a rendering that fills it.

Today arenaIcon() sits in the anonymous namespace of the main file. It fills a QIcon from four resource images, ":/icons/karnwick-arena-15x16.png", "32", "48" and "256", each added with an explicit QSize, so that an image is decoded only when the window system asks for that size and no image format plugin is probed at start-up. Because the function is file-local, a test would have to copy it. Instead I declare arena::arenaIcon() in the arena start-up header next to kApplicationId, which already names the icon's id. That header then needs QIcon. main calls arena::arenaIcon(), and its QIcon and utility includes go, since main no longer uses them. The body moves unchanged, with its lazy-loading behaviour kept, into the matching source file, which I still need to check.

The test should pin down exactly four available sizes. It should also check that 15 x 16 yields the game's own image, that 16 and 64 each get a pixmap of the size asked for, and that 512 is capped at 256. Each pixmap's centre pixel should be non-transparent, which proves the resource really loaded.